The machinery for running a test on both homes (the local files and the record server) exists only in this fixture header. New tests, such as those for the batch read the record server now supports, need the same both-homes parameterisation without pulling in the whole drive fixture. That machinery should be shareable.

Today this header defines the Home enum with its PrintTo, HomeOfThisTest (which reads the running test's value parameter and treats "Server" as the server home, anything else as local), the OnBothHomes alias over TestWithParam<Home>, and the BRQ_ON_BOTH_HOMES macro that instantiates a suite with Local and Server and names the cases after them. The temporary drive root fixture that follows depends on Home, but the pieces themselves do not depend on the fixture. I'm moving them as they are into tests/support/homes.h and including that here. Keeping them behind a thin wrapper here would leave every other test that wants them pulling in engine, record file and record server headers.

The definitions have to stay in namespace brq::test with the same names, so existing suites using BRQ_ON_BOTH_HOMES and HomeOfThisTest still compile through this include. The macro spells out fully qualified ::brq::test::Home, so it works from any namespace. I still need to check that the new header includes gtest and <string_view> on its own. A test should pin down that a suite instantiated with the macro still runs both Local and Server cases, with the same case names as before.